Several test files spread their small table-driven case structs over many lines, with one field per line. In the Serato return tests, for example, the `Mutation` and `Case` helper structs each take up five or more lines before the actual test data starts. The case structs should read as compact one-line declarations so the tables themselves get the attention. Test behaviour must stay exactly the same.

In this file, two test-local structs are written out field by field. `Mutation` (name, position, value) sits in the time-info shape test, and `Case` (name, message bytes, optional expected SongInfo) sits in the single-message song-info test. They are only there to type the case tables beside them, so the vertical space makes the real data harder to find. The same tidy-up is happening in the other test files: the MIDI parser, feedback, emit, screen-wave, MIDI-out, bridge client and Rane library decoder tests.

I am putting each struct on a single line and keeping the same field order, names and types. That way the aggregate initialisers such as `Mutation{"deck 0", 4, 0}` and the `cases[]` entries still bind exactly as before. I could have deduplicated them into shared helpers, as is done for `cat` and the frame builders elsewhere, but these structs differ per test, so a one-line local declaration fits better. No test expectations change, and the existing assertions stay the check. It is probably worth checking whether the formatter config would reflow these lines back, and adjusting it if so.